Connection and statement alerts give only a fixed heading, such as "SQLDriverConnect(connection to the database) \nError, in the set_column_names", and never say why the driver refused. Alerts should carry the driver's own reason under that heading, and the tests that match alert text exactly must keep passing.

In this test, which opens with an address that holds a password, the front alert has to equal the bare connect heading exactly. The same exact match appears in the login test, the odd-path test and the open-sequence tests. Once the data steps append the driver's message after a newline, every one of those equalities breaks, even though the heading is still right. I do not want to rewrite each expectation with driver text, because that text depends on the driver and the platform.

So these tests will go through a shared helper, testsupport::alertsSayWhy, in AlertReasons.h. It checks that each alert starts with the expected heading and carries a reason under it. Where the reason is known, a needle such as "does not exist" can be passed. Here I pass no needle. The password-piece checks still run over every message and over stdout. Those checks matter more now, because the appended driver text must not leak any piece of the password. A new DataStep test pins down the exact appended text for a missing file.